Two test files each carry their own private copy of a function that reads a memory figure from /proc/self/status. One reads the peak resident size and the other the current resident size. Apart from the field they look for, the copies are the same. The memory-bound tests should share one way of reading these figures, so that a fix to the parsing lands everywhere at once and new tests can reuse it.

In this test file, peak_kb opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. When a line starts with "VmHWM:", it passes the rest of the line to atol. If the file cannot be opened it returns -1. The other test has resident_kb, which does the same for "VmRSS:". The only difference is the field name, so I am moving the function into a shared proc_status.h as proc_status_kb, which takes the field name. The hostile-answers test then calls it with "VmHWM" around its three cut-off calls, and the metadata test calls it with "VmRSS" around its 300 held events. This is better than keeping two copies and the strncmp lengths that are typed in by hand next to each prefix.

The shared version has to keep the old behaviour that the callers rely on. It returns -1 when the file is missing. It matches the whole field name plus the colon, so that a shorter field name cannot match a longer field that starts with the same letters. It reads the figure in kB the same way. The existing bounds stay as they are: growth under 32 * 1024 kB for VmHWM and under 160 * 1024 kB for VmRSS. So both tests should behave exactly as before. The real check is that they still pass and still report growth in kB.